The Profibus, COM and DeviceNet calls all report failure through an int32_t return code, but nothing stops a caller from dropping that code. A failed close, disconnect, read or write can be lost without anyone noticing, in the real library interface and in the simulated Profibus card used for testing alike. I want the compiler to warn whenever one of these status codes is thrown away. The few places that ignore a result on purpose should say so plainly in the code, so that every other ignored result can be seen as a mistake.

The simulated Profibus library overrides every call of ProfibusLibrary: c2Init, c2Close, c2Scan, c2Connect, c2Disconnect, the raw c2Read and c2Write, and the typed Int8, Int16, Int32 and Float reads and writes. Each returns an int32_t that is either a count or a failure code. Inside the class, fault, checkCard, reach, readRecord, writeRecord and the readNumber and writeNumber templates pass these codes up the chain. Today a caller can write a bare call statement and the code vanishes without any diagnostic.

The fix is to mark the returns [[nodiscard]], starting with the abstract ProfibusLibrary. I also mark the overrides in the simulated class rather than relying on the base declaration. A call made through the derived type is checked against the derived declaration, so tests or code that hold the simulator directly would otherwise escape the warning. The private helpers get the same treatment, because a dropped result from checkCard or reach inside the simulator is just as much a bug as one at the call site. Where a declaration is long, I put the attribute on its own line so the parameter lists keep their current wrapping. For readNumber and writeNumber it goes after the template header and before the return type, which is where it belongs.

One alternative the code suggests is to wrap the codes in a small result type that cannot be ignored. That would change every signature that mirrors the PROFI_C2 calls, and every caller that compares against rc:: values, which is too much for this goal. Another is to rely on compiler-specific unused-result flags, but those are not portable. The standard attribute is cheap and does not change behaviour.

Not everything should carry the attribute. The answering helper returns a SimAmplifier pointer meant for lookup, not a status code, so I leave it alone. The isCardOpen and isConnected queries also stay as they are. The COM functions (COM_Open, COM_Close, COM_Read, COM_Write, COM_SetTimeout, and the COM_ReadValue and COM_WriteValue templates) and the DeviceNet plug-in overrides get the same marking, so the rule holds across the buses and not just for Profibus.

The new warnings will catch a few places that ignore results on purpose, and each of these has to be made explicit. probeStations disconnects after finding a station, and the station counts as found whatever the disconnect returns. DPV1_CloseCard treats the card as closed regardless of what c2Close says. DPV1_ConnectStation disconnects first to release a leftover connection, and when there is none, the failure means nothing. In each case I cast the result to void and add a short comment giving the reason. Any other bare call that turns up in the project still needs a look, to decide whether it is a real missed error or another deliberate drop.

Runtime behaviour does not change, so the existing tests of the simulator and the DPV1 helpers should pass as before. What matters is that the build stays free of unused-result warnings with warnings enabled. Ideally it is built with warnings treated as errors, so that a future bare call to c2Disconnect or COM_Write fails the build instead of slipping through.